The settings cannot remember anything about remote control. A user who drives the program from a foot switch, a MIDI controller or a keyboard has to set it all up again every session. That covers the MIDI input to listen on, the message and the computer key that trigger each action (play/stop, stop, rewind, forward, record, set line, next/previous title, stage view), the channel whose Program Change picks a set-list entry, and whether playback follows an external player's clock. These choices should be stored and loaded with the other settings.

Today the settings record ends with the stage-view fields, and nothing in it describes remote control. I am adding the port name as a QString, empty when there is none. I am also adding a Program Change channel that defaults to kProgramChannelAny, a FollowExternalPlayer flag, and, for each of the nine actions, a TRemoteMessage and an int32_t key in Qt's combined key-plus-modifier form, where 0 means unbound. These come from the remote-binding header, so the settings header now includes it. Separate named members fit how the loader works. It walks a table of member pointers keyed by name, so every action gets its own stored key. The loader's variant needs a TRemoteMessage alternative that parses stored text and falls back to an empty message when parsing fails, and the Program Change channel needs its own clamp range of 0 to 17.

Callers work per action, so I am adding RemoteMidiOf and RemoteKeyOf with const and non-const overloads. They index arrays of member pointers by the action's value. Those arrays have to keep the same order as the TRemoteAction enum and hold exactly kRemoteActionCount entries, and that deserves a test. Tests should also check a round trip of every new field, that unparsable message text loads as none, and that an out-of-range channel gets clamped. The command-line input choice reads RemoteInputPort too.